The barcode control widget presents every design operation as if it were its own: options store, picture DPI, bitmap and drawing saves, metafile bytes. The window and the symbol it shows are one object, so the save and output code, which only needs the symbol, cannot be given a symbol without the widget behind it. That makes batch saving and testing awkward. The symbol design should be reachable as its own object that callers can pass around and save from. The widget should keep showing it, repainting and re-placing when it changes, with pictures unchanged.

Today the tests, the forms and the save command call design operations straight on the widget: `setOptionsStore`, `setPictureDpi`, `pictureDpi`, `saveBitmap`, `saveDrawing` and `metafileBytes` all go through `Vantrel`. `SaveRun` and `SaveRun::moduleWarning` are handed the widget too. So `Vantrel` is probably a `SymbolDesign` by inheritance. It overrides the design's `changed` and `placed` hooks to repaint, update, emit `symbolChanged` and set its geometry.

I want composition instead. `Vantrel` will hold the design as a member and hand it out by reference. The design needs to tell the window when it changes or moves, so the member will be a small nested subclass, `Shown`. It overrides `changed` and `placed` and forwards to the owning window through a reference. It repaints when the change must show now and updates otherwise. It emits the window's `symbolChanged` and sets the geometry from `Left`, `Top` and the pixel size, which it reads from itself because it is the design.

Making the existing base accessible and leaving callers alone would keep the coupling, so I reject it. `SaveRun` should take a `SymbolDesign&`, and `pictureModule` can then hold a const design reference instead of a mutable widget. The widget keeps only what belongs to a window. `ShowFormatOptions` and `paintEvent` forward to the member design. `Picture()` and `SavePng` stay callable on the widget, and `Scan::drawOn` still receives the widget itself.

For the device draw, I will split `DrawToDevice` so that the painting part becomes a const `draw(QPainter&, QRect)` on the design. The handle lookup and its error stay in `DrawToDevice`. Drawing is then possible without a device handle.

One edge case to keep: the save command puts a `QSignalBlocker` on the widget. Because `Shown` emits the signal through the window, the blocker still silences those emits.

All callers have to move to the design accessor:
- both `Form1` sites, one setting the options store and one setting picture DPI,
- the output commands,
- the designer test's `SaveRun`,
- the settings and style tests,
- every save other than `SavePng`, and every DPI and metafile call, in this test file.

This file's tests should keep pinning the same behaviour through the new path:
- A bitmap, drawing or SaveInCm save made from the design looks the same as the widget's picture for every surface.
- When a picture has its own DPI, the recorded pixels per metre match it.
- The WMF placed on the clipboard equals the design's `metafileBytes`.
- In the bars test, the saved BMP equals `v.Picture()` after options come from a store attached to the design.

The styled-versus-plain test should confirm that options set on the design still reach the widget's picture. Repaint on change is worth a check too, since the widget now only learns of changes through the nested hook.